The GUI control sources each define their own file-local helpers with the same names, most visibly a per-window state lookup called `StateOf`. The dialog code also keeps a private copy of a style-reading helper that the shared internal layer already provides. When these sources are combined into one translation unit, as a unity or jumbo build does, the duplicates clash and the build fails. We want the dialog, edit, list, combo, button, tab, tooltip and tree-view code to build together with no name collisions, and with no change to runtime behaviour.

In the dialog code, a `StateOf(Hwnd)` function wraps `internal::ExtraOf<DialogState>`. It is used by `IsDialog`, `DefDlgProc`, `MakeDialogWindow`, `InitDialog`, `RunModalDialog`, `EndDialog`, `DialogEnded` and `SetDialogFocus`. There is also a local `StyleOf` that casts `GetWindowLong(h, GWL_STYLE)` to `uint32_t`. The mnemonic search, `OnGetDefId`, `GetNextDlgTabItem`, `GetNextDlgGroupItem` and `ArrowKey` all call it. Every other control file defines its own `StateOf` with the same name but a different state type and return type. In separate translation units this is harmless. Once the sources are glued into one unit, anonymous namespaces from different files merge, so the same-named helpers collide, because functions that differ only in return type cannot be overloaded. The local `StyleOf` also clashes with `internal::StyleOf`, which the other controls already use.

There are two fixes the code itself suggests. One is to wrap each file's private helpers in its own named namespace. The edit code needs that anyway, because it has many private helpers (`SelStart`, `SelEnd`, `Shown`, `TextOf`) that its public functions reach into, so it gets its own namespace. For the dialog and the simpler controls, wrapping would be heavy-handed. The real collision there is the single helper name, so I give each state lookup a type-specific name such as `DialogStateOf`, `ButtonStateOf` or `ListStateOf`. That also makes call sites read more clearly. For `StyleOf`, the dialog copy duplicates `internal::StyleOf`. Deleting it and qualifying the calls is better than renaming it, because there is then one definition of how a style is read.

I have to check that `internal::StyleOf` really is a `uint32_t`-returning read of `GWL_STYLE`, as the local copy was. Masks such as `SS_NOPREFIX`, `WS_TABSTOP`, `WS_GROUP` and the comparison of `BS_TYPEMASK` against `BS_DEFPUSHBUTTON` and `BS_AUTORADIOBUTTON` depend on that. A signed return would still mask correctly, but I want the types to match so the comparisons stay exact.

The renamed lookup must behave exactly as before. `DialogStateOf` still only queries the extra slot and never creates one. This matters in `MakeDialogWindow`, where the null check decides whether to attach the prepared state. It also matters in `IsDialog`, which treats a missing state as "not a dialog". The other lookups, unlike the dialog one, lazily create state, and they keep doing so under their new names. The edit code is the subtle case: `EditProc` hands multi-line edits to `internal::MultiLineEditProc`. Its message struct and `Redraw` move to a shared internal template so the single-line and multi-line sources stop defining twin copies. The public functions outside the new namespace must qualify every helper they touch.

Other files also need changes. Every control that defined `StateOf` gets renamed: edit, tab, tooltip, combo, list (including `SetListOwner` and `ListItemHeight`), button (including `Click` and `SetButtonImage`) and tree view (including the label-edit subclass). Any remaining same-named file-local helpers, such as `Redraw` in the list code or each file's call struct, probably need a look too. The combined build is the real detector for those.

For testing, the key check is that the unified build compiles and links. Behaviourally, the dialog tests should pin down that mnemonics skip `SS_NOPREFIX` statics and edits, that `DM_GETDEFID` finds a `BS_DEFPUSHBUTTON` when no id is set, that tab navigation honours `WS_TABSTOP` and `WS_GROUP` boundaries, and that arrow keys click auto radio buttons. `EndDialog` and `DialogEnded` should still report results only for real dialogs.